Each enumeration parameter in the Python shell declarations states its own matching and timing: whether it is upper-cased or matched exactly, and whether it is refused at the call, when its setter runs, or when the request runs. Classes whose endpoints all behave the same way repeat this on every row, and a row that forgets it quietly behaves differently. Exact matching is also tied to refusal at setter time. A class should state its enumerations' rule once, and a row should differ from it only where its endpoint really does. Match and timing should be chosen independently.

Today `Pos` carries a `when` field that `at_run()` flips. `Kw` carries `when`, an `exact_match` flag and a `Set` type parameter naming a `WordSet` or `UpperWordSet`. `kw()` picks the full-table `WordSet` for enumeration arguments. `upper_words()` swaps in the upper-cased set, `only<Values>()` narrows the set, and `exact()` sets `exact_match` and forces `When::Setter` at the same time. So three facts are mixed into the row's type and fields: which values, how they are matched, and when they are refused. They are stated row by row, and `ShellDecl` knows nothing about them. Two things follow. A class whose endpoints all refuse late, or all match exactly, says so on every row. And an exact match cannot be refused at the call.

I want the rule to be a class property. `ShellDecl` gains a `words` `WordRule`. `shell()` gets an overload that takes it, while the old form and `root()` default to `WordRule{}` (upper-cased, refused at the call). A row can override either half through a shared `Departures` base, which holds an optional match and an optional when, and `over()` fills the gaps from the class rule. I keep the two halves as separate optionals rather than one optional `WordRule`. That way a row that only refuses late still follows its class on matching. The comments ask that each departure say why next to it, so departures stay rare and explained.

The value subset stays on `Kw`, but as a non-type `Only` pointer rather than a set type. That leaves `WordSet` free to take the match as a parameter. Since `WordSet` now also depends on the match, I split it. `WordValues<E, Only>` picks the values, and `WordSet<E, Only, M>` builds the texts: the table's own words for Exact, their upper-case forms for Upper. `UpperWordSet` folds into it, which also lets a narrowed set be upper-cased, something the old types could not combine. `only()` has to copy `own` across, or a departure stated before it would be lost.

On the binder side, `param_row` needs the class rule, so it should take the `RowAt`/`CtorAt` type and the index. `RowAt` and `CtorAt` each expose `words`. `Param` should carry the whole rule instead of just `when`, and the old choice-kind switch for exact rows goes away. Two mistakes should stop compilation. A departure on a non-enumeration parameter should throw in a constant expression. A positional enumeration resolving to `When::Setter` should hit a static_assert, since it feeds the factory, not a setter. A class with `kExactWhenSet` and a positional enumeration would therefore need a row departure. Every declaration using `at_run()`, `exact()` or `upper_words()` must be rewritten to a class rule or a departure. That probably means `kRefusedAtRun` and `kExactWhenSet` for the classes that used them throughout. The echo's `kw_choice` helpers become `kw_word`/`kw_words` with a rule.

One point needs a check. The old default `WordSet` exposed the table's own words, while the new default matches upper-cased forms. For upper-case tables these are the same, but any mixed-case table without `upper_words()` would change behaviour, so I should look for one.

Tests should exercise the echo's params. A default-rule word should match case-insensitively against upper-case forms while sending the table's own word. `late_side` should be refused only when the request runs. The exact rows should reject wrong case at the call, now that exact no longer implies setter time. A narrowed list with a departure should keep both. Compile-failure cases for the two constraints would be worth keeping if the project has a harness for them.